The tool's run entry point is still tied to the old twin wire view and drives the trace file and the transaction log itself. That duplicates logic the simulator-side runner needs too. The tool should take its traffic from the shared wire source instead, with trace and log handling in one shared place, and behave as it does today.

RunProgram currently takes a twin::Wire and does everything by hand. It opens a twin::TraceFile and returns kExitUsage if that fails. It installs a transaction observer that writes each transaction to standard error and keeps the first write error, except an EINTR caused by a stop signal. It throws a local OutputLost at checkpoints once the trace or log fails, and it flushes the wire at the end. The twin layer is being split: the wire view is moving to wire/port_view.h as wire::Source, and the command-line helpers are moving into cli. This header has to follow, so the declaration takes wire::Source& source in place of twin::Wire& wire, and the comment now says the trace and log are made from source.

Rather than keep the trace and log code in this file, I'm moving it into a shared cli::Outputs, built from the program name and the source and started with the trace path and the log flag. A nonzero code from Start is returned as the run's code. The checkpoint will ask outputs.lost() and throw cli::OutputLost. The documented contract must not change: no trace or log when the run is refused, and exit code 1 with the system's reason when a trace or log can no longer be written. Tests should pin that down, and should check that a stop signal cutting a log write short still isn't counted as a failure.